Terminal timestamps are written in the report's JSON by a formatter local to the report texts, which glues a fixed "+01:00" onto the terminal clock. Command-line date parsing lives in a separate place with its own rules. The two can drift apart. Timestamps that go out and dates that come in should follow one shared definition of the terminal's clock. Separately, the refusal of a bad date does not say that only the years 2000 to 2099 are accepted. Users should be told that range up front, and the JSON report should keep its timestamp fields.

Today `IsoTimeWithOffset` sits in the report texts module. It takes a `TerminalTime`, splits it with `TimeToFields`, adds 2000 to the year and prints the fields with a literal "+01:00". The JSON report uses it for every timestamp: gap from and to, chart points, each probe's first and last, event times, `created`, and the period bounds. The command line's `ParseDate` does the inverse on its own. It accepts "YYYY-MM-DD" or "YYYY-MM-DD hh:mm" with a space or "T", keeps years from 2000 to 2099, and checks the result against `TimeToFields` so that a day like 31 February is refused. Knowledge of the terminal clock is spread across at least three places.

I want the terminal time code to own formatting, declared in TerminalTime.h as `FormatIsoTime`, so the report texts lose their private copy and ReportJson includes that header and calls the shared function everywhere it used the old one. I am replacing rather than wrapping, since a wrapper would keep two names for one thing. The field names and JSON structure stay the same. I still need to confirm that `FormatIsoTime` writes the same text the old helper did, and that the `kTimeBase` value written beside it still describes that offset. The option checks (`ParseInt`, `ParseDate`, `Needs`, `Number`) move out of CommandLine into a separate option rules unit that CommandLine includes, so other commands can share them.

The date refusal will now name the range: "needs a date YYYY-MM-DD or YYYY-MM-DD hh:mm of the years 2000-2099". The report options test must pin that exact text for "2026-02-30". It should also print the parse error when the valid argument set fails, because a silent `ASSERT_TRUE` says nothing useful once the rules live elsewhere. The existing expected `from`/`to` values for 2026-03-01 and "2026-03-02 06:30" should stay unchanged. A JSON test comparing a known timestamp string would guard the formatter swap.